The main window gives no lasting word on what a command just did. After tracks are chosen, nothing says how many were read, how many could not be read, or how far reading got before Cancel was pressed. After saving, nothing confirms the .nfo was written, or whether the .sfv was written alongside it or an existing one was kept. When a track will not play, the reason is not given in the window itself. I want a short, selectable note in the window's bottom strip for each of these cases. It should not be a dialog, and it should clear itself after a while.

Today ChooseTracks reads the files and then, through the TFinish guard, resets the progress bar, hides the cancel button and fills the album fields. ButtonMakeNFOClick either reports an ecOpenForWriting error or calls ReportSfvKept. A playback failure produces an ecOpenMedia error, but the window itself has nowhere to say why. The user is left to work out the outcome from the listing. The progress bar sits idle at the bottom most of the time, so that strip is the obvious place for a note. I will add a label beside it. A ShowStatus helper swaps the two: it shows the label and hides the bar while a note is up, and it starts a single-shot timer that clears the note. An empty text clears it straight away. That avoids a QStatusBar and avoids any more message boxes. The player's reason arrives through a media problem listener on the host. The form registers it in its constructor and clears it in its destructor, so no callback reaches a form that is gone.

For reading, the outcome has to be computed in the TFinish destructor, so it also covers early exits and cancellation. The guard therefore needs the count of chosen paths. If fewer tracks were read than chosen, the note says "Reading cancelled: N of M tracks read". Otherwise it says "M tracks read". If any track has no info or was not analysed, ", K could not be read" is appended. I pluralise "track" for counts other than 1. The outcome is shown after FillAlbumFields, so it replaces any note the player posted during reading. ChooseTracks also clears the strip at the start, so a stale note does not linger while reading runs.

For saving, a failed save now returns right after the error and posts no status. A successful save says "Saved <name>". It then adds " and .sfv" when the .sfv was written, or "; the existing .sfv was kept" when one was wanted but kept. ReportSfvKept still runs in that last case.

The tests should pin down these exact strings. One case has one unreadable file among two and no box appears. Another is a cancel with 40 chosen and 0 read. A save should report "and .sfv", and the "kept" wording should appear only when the overwrite question is answered No. A play failure should read "Can't play the track: no decoder". In the real runtime, the text should start with "Can't play the track: ", and with "Can't play the track: no MP3 decoder" when MP3 cannot be decoded.